Targets that stream a chosen host scene, rather than the host's program, cannot go live today: the module reports that its scene canvas is unavailable. The vertical and horizontal canvas groups get no video either. The module should build and own these canvases. A target's private scene canvas should be freed when its output is released or when the target is removed. That way canvases do not pile up or outlive the outputs that used them.

The module's own canvases now exist: vertical, horizontal, and a scene canvas per target keyed by target id. Each one needs a clear end of life. In releaseRuntime's normal path the output is stopped, its objects are released, and the runtime is removed. After that the target is finished or its pending removal completes, but nothing frees the target's scene canvas. So I call releaseSceneCanvas(targetId) right after removeRuntime, once the output that held the canvas is gone, since the release waits while the target's output still uses it. removeTarget needs the same call so that deleting a target drops its canvas. The shutdown path returns early and does not get this call. During shutdown or reset the broader canvas release functions are probably what clean up, and I still need to confirm where they are invoked.

While here, I notice that the shutdown branch of releaseRuntime and the loop in releaseAllRuntimes repeat the same steps: clear outputSignals, force-stop if active, release objects. I fold these into one releaseOutputNow helper so both paths stay identical. A test should check three things. A scene-mode target's canvas is gone after a normal stop. It is gone after removal. Shutdown still force-stops active outputs without firing their signals.